Resampling kernels need to give identical output whether a caller asks for many frames at once or a few at a time. The kernels are about to walk output positions in batches. Splitting a run into small calls must not change a single sample, and the test should prove that.

The kernel test already checks that every vector level matches the scalar form, including when starting from different blended-row slots. It never drives the mono and stereo entry points through a run of short calls, though. Once positions are walked ahead for up to batch_outputs frames, and BlendedRows gets a period that is a multiple of the phase period and at least batch_outputs, a call that stops partway through a batch could leave the cursor or the cached rows out of step with a one-call run. That drift would show only when callers ask for small amounts.

So I add a pass per level. It fills a sentinel-initialised buffer by calling table.mono or table.stereo repeatedly with a piece size cycling from 1 to 7. The Cursor carries over between calls, each output pointer is offset by made times channels, and the loop advances by whatever count the call returns. The whole result must equal got exactly. Piece sizes below the batch length, most of them not dividing it, test the boundaries. A sentinel of -9 catches any gaps the calls leave unwritten.